When a filter hides most of a grid's rows, taking those rows out of the cell store costs work in proportion to the rows that leave. It should cost only the rows that stay. Those hidden rows must later come back at their old places, with their cells intact, as before.

Today the grid's cell-level wrappers, TakeRowCells and PutRowCells, pass through to the row sequence. They notify RowCellsMoved from the first affected row, or from RowCount() when the list is empty. Taking rows out moves each listed row somewhere. For a filter that hides nearly everything, that is the wrong side to pay for. The row sequence now offers LeaveRows and ReturnRows. These hand off the chunks from the first listed row to the last whole, and move up only the rows that stay. I need grid-level wrappers that mirror the take and put pair.

LeaveRowCells returns the TGridRowsLeftInPlace holder to the caller. ReturnRowCells takes it back by rvalue at the listed places. Each fires RowCellsMoved the same way the existing pair does, so views refresh from the right row and the empty-list case stays consistent. The filter code that uses take and put probably needs a look to see whether it should switch. Tests should check that reading left rows through At, and inserting and deleting rows in between, still restores the dense model exactly.